The legacy import is meant to refuse a source that changes while it is being imported, and to write nothing in that case. Today the check trusts the file's stamp, meaning its device, inode, size and modification and change times. A program that writes into the file through a shared mapping can change its bytes and leave the stamp as it was. The import can then write a database that lacks a unit, or that was converted from text the file no longer holds.

Wanted: any change to the bytes the import read, made at any stage, makes it refuse the file and tell the user the file changed. A change that is undone before the import finishes may still be written. Detecting changes must also work where /proc is not mounted.

The import tests already cover a source edited in place and a source replaced by a copy of itself. Both of those move the stamp. The copy gets a new inode, and an ordinary write touches the modification time. A write through a MAP_SHARED mapping whose pages are already dirty marks nothing, so the stamp that zDatabaseFileStamp takes before and after the import stays equal. The reader also only asks for progress at some lines now: before the first line, before every unit line, and before any other line at least kVdtProgressBytes past the last question. Per the test's own comment, it holds 2 MiB of the file at its first question. So a unit line can be moved into the part already passed, and the reader never meets it. Nothing in the stamp would say so.

One fix is to hash the whole file once more at the end. I would rather use what the reader records anyway. It keeps each piece it read in VdtContent, by offset, length and pieceHash, together with where it found the end. The import can then read those same ranges again just before the new database is put in place, and compare. This catches a change that is still in place at that moment. It accepts a change that was undone before then, because nothing the import read differs. That matches "the file as it stands from its first read to the last write". Trusting the stamp alone is exactly the gap I am closing, so the stamp stays only as the cheap first check.

The new test builds a source of several MiB. Tank A comes first, then filler notes of about 60000 bytes, then Tank U placed 3 MiB in, more filler, and Tank B. It drives five cases from the window's events. The first two move Tank U into a note 1 MiB in and blank its own place, keeping the size equal; they are restored once converting starts, or never. Two more edit a note while converting, then restore it before the last event, or never. The last edits a note only at the last event. Only the edit restored before the end is written, with Tank A, Tank U and Tank B in order and no message shown. Every other case must leave the existing target untouched and show one "Database changed" message with the usual text. In every case the directory must hold only new.krd and old.vdt.

SharedMapping touches every page before the stamp is taken, so that later writes stay silent. The system may still write a page back to disk and move the times. So each case compares the stamp after the run and is tried up to three times. If the stamp never holds, the test skips rather than failing on such a file system.

Separately, the source should be known only by fstat on its descriptor and stat on its name. The test puts a stat hook into VdtReadOps that fails with ENOENT for any path under /proc/. With the hook and without it, the test runs a plain import, a replacement by a copy, and an in-place edit of an ignored line. The plain import is written; the other two are refused and no target exists. The fixture must reset the hooks in its teardown with setVdtReadOps({}), so that no fake leaks into later tests.

To keep this readable I am adding three helpers: eventsOfAnImport, replaceByACopy and titles. The earlier changed-source test uses eventsOfAnImport and replaceByACopy too, and vehicleNames reads the target back through zReadDatabaseFile.